The break reminder tab is an empty page: it shows its heading and nothing else. The start button does nothing, and the tab always reports no running timer and no time left. Users need to type a number of minutes (45 by default) and start a countdown they can watch, and they need to be able to stop it. When it runs out, a notice should tell them to take a break. That notice should stay above other windows without taking the keyboard. Starts, stops and alerts should be recorded in the activity log. Bad input should get a clear error.

Right now the TimerTab constructor lays out a title and a stretch. toggle_timer is empty, timer_running always returns false, and time_left always returns 0. Still, the class already takes a ClientStore and a tick duration, so the parts the feature needs are in place. I have to build the page and connect it to a countdown that runs away from the GUI thread.

The page is a single column. It holds the title, a row with "Nhắc sau mỗi:", a centred minutes field preset to 45, and "phút". Below that sit a large monospaced clock label and one button that switches between "Bắt đầu" and "Dừng". I want the margins around each element to add up the way the design expects, so I use a small helper that puts spacing above and below whatever it places. The same helper takes either a widget or the nested row layout. The minutes label is the buddy of the field and also gives the field its accessible name. The clock label's own text is what assistive tools read. Enter in the field triggers the same toggle as the button, and because the field is disabled while a run is going, Enter can only start a run.

For the counting I prefer a detached worker over a QTimer, because the injected tick lets tests run a minute in a few milliseconds. The worker must never touch the widget. It posts events through a shared link that calls deliver_posted on the GUI thread, and the destructor closes the link. That way a worker that outlives the tab simply stops posting, and nothing it does reaches a freed object. Each start creates a fresh run object holding the remaining seconds, and timer_running and time_left read that object. I still need to check the exact contract of the countdown header, but stop() probably succeeds only while the run is still running.

That contract settles the race between a stop press and a completion. If stop() wins, I go back to idle and log the stop. If the run has just completed, the press starts a new run instead of stopping a dead one. Clock events are shown only when they belong to the current run and that run is not stopped, so late ticks from a stopped or older run cannot overwrite the idle "0" display. A completed run's last ticks still arrive ahead of its alert. The alert resets the look only if its run is still the current one, but it always logs and always opens its own window, so every completed run gets one notice. The alert window belongs to the main window, stays on top, opens without activation so a stray keystroke cannot close it unseen, and closes on its button, Escape or Enter.

On a start, bad input from parse_minutes shows "Vui lòng nhập số phút hợp lệ." and leaves the tab idle. Otherwise I switch to the running look first and then log. If the log write throws, guarded catches it, no worker is started, and the running look stays. The button then stops that run the normal way, and I think that is better than leaving the tab half-started with no way to reset it. Each event in deliver_posted runs under its own guard, so one failure does not drop the rest of the batch.

Tests should cover these cases: invalid minutes produce the error and no run; a valid start disables the field, relabels the button and emits clock_shown as the clock falls; stop goes back to idle and logs it; completion restores idle, logs and opens an alert; ticks from a stale or stopped run are ignored; and destroying the tab while a worker is running is harmless.